The release tool lets a publisher sign a real release with the project's test-and-demo key without any notice, and that key's private half is public. The tool should warn on standard error when the key given to it is that test key, so such a release is never published unnoticed.

Today signFile loads the key file with loadKeyFile and refuses when the key is not PK_PRIVATE, then signs. Nothing lets a caller ask which key a file holds before signing. The release tool needs the fingerprint of the signing key so it can compare it with testAndDemoKeyFingerprint. Reading the key on its own would duplicate the load and the private-key check. So I move that check into a helper in an anonymous namespace. signFile and a new signingKeyFingerprint both call it, and signingKeyFingerprint returns key_fingerprint of the loaded key. The error text for a public key stays the same, and signFile behaves as before.

A file holding only a public key must throw, not return a fingerprint. The tool should swallow the crypt_exception and leave reporting to the builder. The declaration in the header has to change too. A test should check that a key file gives its fingerprint and that a public-key file throws.